The settings store's organisation "Kestravin" and application "Kestravin 2005" are spelled out again and again, in a private helper or inline call in each module that keeps a preference. One shared definition is wanted, so all options land in the same store and a future rename cannot miss one copy.

In this file the opening-name option goes through a file-local OpeningSettings() in the anonymous namespace. It builds a QSettings for "Kestravin"/"Kestravin 2005", and ShowOpeningNames and SetShowOpeningNames read and write the key Opcoes/MostrarNomeDaAbertura through it. The same two-string constructor appears as a local ProgramSettings() or Settings() in the language, speech, low-time sound, notation, arrows, book and analysis modules. GameEnding builds it inline twice, and the main window hard-codes the two names in SettingsOrganisation and SettingsApplication. I want one shared header in platform that offers ProgramSettings() along with the organisation and application name getters, and every caller uses it.

Here I drop OpeningSettings and call the shared ProgramSettings() instead. The key, the false default and the toBool read stay the same, so stored values are still found. Returning QSettings by value matches the old helpers, which builds a fresh object for each call. A test should check that writing the option and reading it back round-trips, and that it lands in the same store as the window's SettingsOrganisation/SettingsApplication.